Today the MIDI input is wired straight to one instrument engine and is opened by hand, so only the command-line player gets MIDI. The editor's instrument has no MIDI at all. When a keyboard or program that is sending to the port disconnects in the middle of a note, the note keeps sounding. The port should feed whatever instrument the host is running, and it should be closable. Its state should say who is connected, where the system can tell. When a sender goes away on JACK, the notes it left held should be released.

Right now MidiInput holds an instrument::Engine reference. Its Receive pushes each parsed message onto the engine's kMidiInput queue, stamped with engine.Now(). Open takes a plain jackRuns flag, and the destructor cancels the callback and closes the port. Because of that the input can only exist next to one concrete engine, and main opens it after StartInstrument. I want the host to own it and hand it an audio::MidiSink, so the editor's instrument and play_instrument both get MIDI the same way. So the constructor becomes default, and Open takes the sink plus an optional JackGraph pointer. Receive forwards status and data bytes to sink_->Receive and counts a failure as dropped. The Dropped comment should no longer claim the instrument "does not play" a message. It should say the message did not fit or had no status to go with.

Close becomes its own method that also resets in_ and clears sink_, graph_ and the remembered connections, and the destructor calls it. Open returns true at once when already open. I set sink_ before setCallback, so a message arriving during openVirtualPort has somewhere to go. graph_ is kept only when the JACK API is the one that opened. The ALSA sequencer does not tell us who is connected, so State reports connectionsKnown only with a graph.

Poll runs on the UI thread. It compares the current connections of the JACK port against the last ones it saw. If any earlier sender is missing, it calls ReleaseSendersNotes, and then it stores the new list. A test should pin down the following. A vanished connection releases notes, and a new one does not. Polling on ALSA, or before Open, does nothing. Close leaves nothing reaching the sink. A second Open is harmless.